Several test files that drive the real Server through outside clients each keep their own private copy of the same helpers. These are sending bytes with nc or socat and reading the calls the recording port library writes out. Their copies have started to diverge slightly. The tests should share one definition so a fix or tweak applies everywhere at once.

Today this test file defines its own RecordedCalls, which reads the recording library's file and keeps "address value" from each line that has three space-separated fields. It also defines SendWith, which starts nc with -N or socat with -u STDIN to the loopback CODE_WORD_PORT, writes the bytes, closes the write channel, and succeeds only if the client finishes within 5000 ms with exit code 0. Another test carries an identical RecordedCalls plus a SendWithNc that does the same nc-only job. The virtual-port server test has yet another SendWithNc. The copies are close enough that moving them into one shared support header is plain deduplication. I make them inline so that several translation units can include the header. I keep SendWithNc as a thin wrapper over SendWith("nc", ...) so the existing callers don't change. Listening stays local because it is a one-liner over TestPeer.

Each of the three files then only needs the include, and its local definitions and the anonymous namespace that held them go away. Here that namespace still holds Listening, so it stays. While I'm at it, the duplicated Spin template in two unit tests gets the same treatment through a shared header. No behaviour should change: the existing tests passing unchanged is the check, and in particular the nc and socat exit-code and timeout handling must stay exactly as it was.